The SDLApp test suite has a test that runs the real main loop for more than a second of wall-clock time to check frame pacing and the FPS figure. It makes the suite slow and depends on real timing and the scheduler. The suite should stay quick and deterministic, with pacing checked in a way that does not rely on real time.

FramesArePacedAndFpsIsMeasuredAfterAboutASecond runs app.Run() against the real SDL_GetTicks(). It expects Fps() to stay at 0.0f before 900 ms, quits once more than 1200 ms have passed, and then checks two things. The elapsed ticks must be at least 16 times (frames - 1), and the measured FPS must be above zero and at most 1000/15. Every run therefore costs more than a second of real time. The assertions also depend on how the host schedules SDL_Delay, so a loaded machine can break them. Nothing else in the fixture needs real time.

Run() is being split so the per-frame work lives in RunFrame(), apart from the 16 ms wait. The level tests now drive RunFrame() on SimulatedClock and reproduce that pacing themselves. So I am dropping this wall-clock test rather than loosening its margins. I still need to check whether any remaining test pins the quick-frame wait or the FPS measurement, and to add one on the simulated clock if none does.